Burning a DVD-Video folder today means building a whole image file on disk first and only then writing that file to the disc. That costs disk space and time. The drive should instead be able to burn the image as genisoimage produces it, fed straight from the tool's output.

The header declares one burning path on the grabbed drive, WriteImage, which takes an image path. In the implementation it probes the disc, checks that the disc is a blank DVD with room for the file's size, makes a libburn file source and burns it. The disc checks and the burn are tied to having a file. What I need is a second entry point that takes a pipe descriptor and a byte count known in advance, which probably comes from a -print-size pass of genisoimage. I don't want to copy the whole burn body for this. So I'll split it: a private WriteSource takes a burn_source (passed as void* so libburn types stay out of the header) plus the byte count, and does the disc checks and the write. WriteImage and WriteStream each build their own source and hand it over.

Ownership is the subtle part. WriteSource takes over one reference to the source. WriteStream takes over the fd and must close it on every path, including the early failures, so that a writer still feeding the pipe gets a broken pipe and does not hang. A stream that ends short of `bytes` has to count as a failure, and the optional bytesRead tells the caller how far the stream got. Tests should pin down three cases: an fd closed on the no-drive path and on the zero-bytes path, a short stream reported as an error, and an oversized byte count rejected before anything is written.